The window test harness and the tests built on it have grown more ceremony than they need. There are forward declarations, out-of-line one-liners, a general "wait for the first tick after some action" helper that only Start ever uses, and per-test includes that every window test repeats. I want the harness header and its support code trimmed to what the tests actually use, so the tests read more directly. Test behaviour must stay the same.

Right now the harness header forward-declares QImage, SpinButton and UpDown and pulls in std::function. It declares a destructor, tick(), and awaitFirstTickAfter(start) that takes an arbitrary callable. The source file defines all three out of line, and clickStart is the only caller of awaitFirstTickAfter. The source also includes spin_button.h and up_down.h itself, and it keeps two helpers in an anonymous namespace: encoded, which serves all three picture entries, and testMetronome, which serves one. I'll fold the waiting into clickStart: spy on TickTimer::tick, press Command1, and wait for one tick, which is what the generic helper did. Then std::function goes away. The destructor and tick() become inline one-liners in the header. The harness gets the real spin_button.h and up_down.h includes instead of forward declarations. That way tests using findChild on those types don't each need them, so the source drops its own copies. The QImage forward declaration is unused and goes.

In the resources code, a small local lambda writes each picture straight into its table slot. The metronome image is filled with a QPainter instead of pixel loops, which needs the QPainter include. I'll also move the "A / T / n" legend into the class comment. The input-pump test then relies on the harness includes and goes inline. I'll check that it still gets QtInputPump from somewhere now that its own qt_input_pump.h include is gone. The tests themselves should stay unchanged and still pass. That means the heard string stays "A" after a tick, and Text1 ends up "12" or "120" depending on whether input waits.